Inserting a large block of text into an editor that already holds a long document is slower than it needs to be. After each insertion, the editor re-reads the whole text to decide wrapping, painting and font shaping. That costs about two extra full passes over the text per insertion. Only the inserted part and the lines it touches should need to be checked. The result must not change: long lines still switch off wrapping, and text that needs shaping still gets it.

Right now loadInsertion calls followLines on editor_->value(), the whole value. followLines sets longLines_, picks the wrap mode, sets paintsVisibleGlyphsOnly, and then calls applyFont on the full text. The rest of the text has already been followed, so I can pass in the insertion bounds, chunked(editor_)->unshownStart() and unshownEnd(), and look only at what can have changed. If the insertion covers the whole text, from 0 to text.size(), I fall back to followLines. If longLines_ is false, only a line running through the insertion can now be too long. So I scan from kLongestWrappedLine + 1 characters before `from` to that far past `to`, clamped to the text. If hasLineLongerThan finds one, I run the full followLines. A window that size covers any line that would have to exceed the limit.

If longLines_ is already true, wrapping can't change, but the font can. Under PreferNoShaping, I call applyFont only when the inserted slice fails readsWithoutOptionalShaping. The header declaration needs a comment explaining why the check is limited to the insertion. Tests should cover three cases: an insertion that creates a long line mid-text switches to NoWrap, a short insertion keeps wrapping, and inserting text that needs shaping into long-line text restores shaping.